High contrast can only be turned on or off through code today. There is no menu entry and no keyboard shortcut for it, and a choice the player makes does not carry over to the next run. Players need a checkable toggle with Ctrl+Shift+H that switches every window at once and is remembered.

Right now useHighContrast swaps the application's style sheet and palette, and highContrast reports the current state from high_. Nothing ties that to a user-facing control. Each window that wants a toggle would have to repeat the same work: make an action checkable, seed its check state from high_, pick the key, and then both apply the change and persist it. I want that wiring in one helper next to useHighContrast, taking a QAction. Storage is up to the caller, so the helper takes a keep callback and does not touch settings itself. It returns the click handler, so the caller can connect it to whatever signal it likes instead of me hard-coding a connection here.

The handler reads entry->isChecked() when it fires rather than flipping high_. That way the action and the real state cannot drift apart, provided the caller connects it to triggered, which runs after Qt toggles the check. It calls keep first and then useHighContrast on qApp. The header needs a forward declaration of QAction, and the source needs to include QAction. The menu code still has to be checked to see that it actually calls this helper. A test should pin down three things: after setup the action is checkable and matches highContrast(); the shortcut is Ctrl+Shift+H; and triggering the action calls keep with the new check state and leaves highContrast() agreeing with it.